The Df restriction on the properties tab treats some inputs differently from the parameters tab, and some of its results are wrong. A quadratic reads its minimum as a whole number, so 2,6 to 2,9 is rejected as an invalid interval and the restriction is dropped. A linear open end (±n) pushes the level up by standing in for an edge value before the level is known. And y = x^-1 with 0 as the minimum goes through on update, although the parameters tab refuses it. Both tabs should read the domain ends as typed and refuse the same inputs, so the user gets one consistent answer.

At present `planSweepUpdate` does not take a quadratic's domain minimum as typed. It rounds it to a whole number first. With 2,6 to 2,9 the minimum becomes 3, which is above the maximum. The plan is still accepted, but it carries `invalidIntervalMessage()` as a notice, unticks both domain boxes quietly and clears `ownDomainActive`. The user typed a real interval and gets a graph without the restriction. The rounding is only there to get the minimum into a whole-number form, and it does not belong in the check whether min < max. I will compare the ends as typed. The existing inverted cases, such as 2,4 to 2,3, then still fail for the right reason, and the caption can show 2,4 rather than 2.

The linear open end has the order of steps reversed. The open end takes the level's range before the level is chosen, so for 1·x − 5 on (−n ; 3> it counts as −10. trunc(−15) has two digits, which gives level 2, although nothing the user typed needs it. The rule I want has two halves. For picking the level, an open end reads 0, and the level comes from the typed ends, here x = 3 and trunc(−2), which gives level 1. Once the level is fixed, the open end reaches that level's grid edge: −10 or 10 at level 1. The edge has to follow the level. 20·x on (−n ; 5> gives 100 at x = 5, which is level 3, so the open end becomes −1000. A case with 2·x − 1 on <0 ; n) should land on level 1 with 0 to 10.

For y = x^n with n < 0, the parameters tab already refuses 0 as the minimum of Df with the message "Nelze zadat 0 jako minimum Df. Tato funkce prochází oborem reálných čísel bez 0." The sweep update accepts the same input. I will put the same refusal in the update path, with that text exactly and no focus box. The properties-domain check and the switch back from the properties tab probably need the same refusal. The switch back should then not redraw the parameters tab only to show the message again. The properties-check test also tries 0 as the maximum, so the zero check has to look at either end, not only the minimum.

Other tests also rely on the rounding and on the old open-end levels. The invalid-interval table has a "QuadraticRoundedMinimum" case, and the accepted-domain table has a rounded caption. The draw-plan cases expect level 2 or 3 for open ends, and the widget tests have a row for "quadratic minimum rounded up to the maximum". These all have to move to the new rule, and none of them should be kept just to lock in the old behaviour.

Some edge cases need care. An open end alone does not push the level up. With 2·x + 15 on <−5 ; n), b alone would suggest level 2, but x = −5 gives 5, so it is level 1 with a top of 10. The draw plan has to agree with this. The rule that the larger magnitude wins for quadratics, with a tie going to the maximum, should stay as it is.

In this file I will add "NegativePowerZeroMinimum" to the refusal table. I will rewrite "LinearOpenBelow" to expect level 1 with −10 and 3, and add "LinearOpenAbove" and "LinearOpenEndFollowsTheLevel". I will turn the quadratic notice test into "CloseEndsAreAnInterval". That test should check that the plan has no messages, that the properties box is not unticked (`Untick::No`), that `ownDomainActive` stays on, and that the min and max are 2.6 and 2.9f.